The peak search reports false shoulders. Where the tail of one peak meets the rise of the next, the curve is convex and its curvature dips, and today that dip becomes a "shoulder" in the peak table. Real shoulders on a concave flank are sized from the same dip and come out with unreliable heights. The noise guard is also a fixed four deviations of the raw noise. It ignores the smoothing and the curve's length, and nobody can relax it. The wanted outcome has four parts. By default, shoulders are found only where the curve is concave. Each shoulder's height is its bump above the flank. A caller who wants start values for a fit can ask for the convex dips as well. And the noise margin scales with the number of points and can be lowered or switched off.

Today `Shoulders` takes every prominent peak of −d²I/dT² that no maximum owns, whatever the sign of d²I/dT² at that sample. It sizes each one from the dip: prominence·σ²/(1 + 2e^(−3/2)), with σ taken from the nearer of `leftBase` and `rightBase`. That is right for a small component on a steep flank that leaves the curve convex. But two separate peaks make the same dip where one's tail meets the other's rise, so the table fills with shoulders that are not there. The bases are also topographic bases of the curvature. They can lie far from the dip's real walls, which distorts σ.

For the default I keep only candidates with `bend[at] > 0`, where the curve is concave. A concave shoulder can be sized from the curve itself rather than its second derivative. I walk out from the plateau, no farther than the bases, while `bend` stays positive, and take the bump's height above the chord between those two ends. For a Gaussian bump between its inflection points that height is (1 − e^(−1/2))·A, and the curvature at the top then gives the width. The convex case stays available behind an option that is off by default, since a fit can tell the two cases apart and a table cannot. In that case I find the walls as the nearest turns of −d²I/dT² on each side, not the bases. Under noise they come out nearer, which shrinks the estimate instead of inflating it.

The noise guard is `kNoiseProminence` = 4 times `c.noise`. It compares a peak in the smoothed curve with the raw point noise and ignores n, although the largest noise excursion grows with length. I replace it with margin·√2·(√(2 ln n) + 2). That covers the extreme of n samples, √2 for a prominence spanning two samples, and two deviations to spare. It multiplies the smoothed curve's noise at the middle sample, taken from the filter gain, or the raw noise when the window is 1. For shoulders I read the per-sample curvature noise from `c.curvatureNoise` instead of recomputing `NoiseGain` for every candidate. The prepared curve has to carry that array, so I still need to check it is filled wherever curves are prepared. The margin is a user option. `FindPeaks` must reject a negative, NaN or infinite value with a message in the same style as the other checks, and 0 turns the guard off. `NoiseFactor` clamps n to at least 2 so the log stays defined.

`Maxima` runs over the whole curve and over the curvature, and `Bases` allocates two full arrays of n bases. Only the first sample of each maximum needs a left base, and only the last needs a right base. So I pass the wanted positions in pass order: firsts forwards and lasts reversed. The monotone stack carries each entry's own lowest sample, and the pass stops once all positions are served. It stays O(n), the stack is small, and with no maxima it does nothing. The right bases come back reversed, so maximum k reads entry size−1−k.

Edge cases. If a concave stretch collapses to one sample, the chord divides by zero and yields NaN. The existing `!(prominence >= minHeight)` test drops it. I keep that negated form for this reason, and I drop the old `sigma > 0` test, which no longer applies to the concave path.

Tests should pin down several things. Prominences and bases from `Maxima` must match the old full-array values. Two well-separated Gaussians must give no shoulder by default but a convex one when asked. A concave-flank Gaussian shoulder must come out near its true height. Pure noise must rarely give a peak at margin 1. A margin of 0 must let faint peaks through, and invalid margins must throw.